The match finder in the zlib-style compressor spends much of its time on hash-chain candidates that cannot beat the current best match. It checks only two 16-bit words at the front and at the tail before measuring a candidate's full length, so many rejections come too late. Speed up longest-match search on long chains without changing which matches are found or the compressed output.

Right now `longest_match` walks the hash chain from `c` and, for each candidate, compares a 16-bit word ending at position `best` with the scan's, then the first two bytes. Only after both match does it call `common_prefix` for up to 256 more bytes. A candidate can only win if its first `best + 1` bytes equal the scan's. Once `best` is 3 or more, that prefix is at least four bytes long, so I can compare a 32-bit word at `best - 3` (which covers byte `best`) and a 32-bit word at offset 0. Together they reject far more non-winners per load. The scan's first word is fixed for the whole walk, so I load it once into `scan_start` before the loop. Below 3, a 4-byte window at `best - 3` would start before the match, so the 16-bit path stays for that case.

On the wide path the first four bytes are already known equal, so measuring continues from offset 4 with a limit of 254 rather than 256. That keeps the total cap at 258, the same as the 2 + 256 path. I merge the update of `best`, `best_start` and the `nice` break into one shared block after either path. Reading `best + 1` bytes from `match` and `scan` assumes enough readable lookahead, as the current 16-bit tail load already does; this is probably fine but worth confirming against the buffer padding. Tests should check that compressed output is byte-identical to before, across inputs where `best` crosses 3 and where matches reach the 258 cap.